Several DesktopClient tests open the main window the same way. Each one logs the demo user "alice" in through the login dialog, checks the dialog was accepted, builds the main window from the session, initializes it and shows it. This repetition makes the tests long and means the login flow has to be kept in step in many places. I want the tests to share one way to get a logged-in, shown main window, and still be able to use the account name.

Right now BacksUpLocalFoldersAndOnlyWhatChanged builds a CLoginDlg on the stack. It calls Submit with the alice credentials and asserts the result is Accepted, printing Problem(dialog) if it is not. It then constructs a CMainDlg from dialog.GetSession(), asserts Init succeeded, and shows the window. Later it reads dialog.GetSession().accountName to find the stored SyncConfig path. MovesFilesBetweenPanesAndShares repeats the same block and also pulls the account name from the dialog.

I plan to move this into a fixture member. It will return a heap-allocated CMainDlg in a unique_ptr, so the window can outlive the dialog that goes away inside the helper. Because the dialog no longer lives in the test, the helper reports the account name through an out parameter.

ASSERT_* cannot be used in a function that returns a value. So on each failure the helper calls ADD_FAILURE, keeping the dialog's problem text for the login case, and returns null. Each test then checks ASSERT_NE against nullptr and takes a reference, so the window's uses below stay the same.

The account must be copied before the dialog is destroyed. The fixture header needs <memory>. The existing test assertions on schedule and transfers already cover the behavior, and a login failure should still fail the test with the dialog's message.